Today the configuration check can only be run through the automation object: it reads that object's properties, needs the object's form to carry the SSH session, keeps its state per thread, and writes its result straight back into qo_result and qo_parameter. A C++ host cannot check a switch without the object, the judging cannot be tested without a live session, and a second check must not start on a thread that is still running one. The check should take plain values and return a plain verdict. The automation object should behave exactly as before.

Right now RunCheck takes the VorlixCom itself. It reads the object's properties into the thread's CheckState and validates the login data. It asks the object's form to start the SSH session by calling Get_mount_list by name. Then it waits, running the thread's messages and sleeping between them, and finally writes qo_result and possibly @@CRC into qo_parameter. The form only works as a session carrier because the constructor hangs a SessionSide extension on it. So the check is tied to the object, the form and per-thread state. That coupling is the cause of all three complaints.

I could keep RunCheck(object) and have a C++ entry point build a hidden object around it. That would still drag in variants, the form and the thread state. Instead I turn RunCheck into a straight line from a request to a Verdict. The request holds the host as UTF-8, a timeout in seconds (0 or less meaning 30) and the parameter text. The line runs through parsing the settings, the two refusals without a username or password, running the session, and judging the transcript. The caller, qo_docheck, now reads the timeout, hostname and parameter itself at steps 20, 30 and 40. It turns a CheckStepError into a FailedVerdict and writes qo_result. It replaces the parameter property only when the verdict carries a checksum to remember. ApplyVerdict does that rewrite as a pure function.

The SessionSide extension goes away from the constructor, and the session code will need a look so that it no longer goes through the form. RunCheck must still never throw. A session that never started keeps the SSH layer's text unchanged, and "ERR: …(step)" stays the same. Tests should replay recorded transcripts through JudgeTranscript. They should pin the first-check "Setting initial CRC", the unchanged and changed texts, when a checksum is remembered, listing_bytes, and the exact debug lines.